The battery status dialog lists its fields in an awkward order in the installed configuration: the chemistry comes before the capacities, and the full capacity sits further down. The bottom rows (voltage, current and temperature) are also not clearly shown in usable units. The installed layout should show full capacity, then the Wh capacity, then the chemistry. Voltage should read in volts, current in mA and temperature in kelvin, each with its unit and the user's decimal separator. Users read these rows to judge battery health, so they need to be understandable at a glance.

Right now the dialog tests expect the chemistry in row 3, the Wh capacity in row 4 and the full capacity in row 5. Each row's number format comes from the BAFormat key with the same index, so the full capacity is formatted through BAFormat5. The factor test does not check rows 6 to 8 for content at all. The hostile-formats test only expects rows 4 through 7 to show a dash and row 8 not to. I am changing the installed layout so that full capacity comes first (row 3, formatted by BAFormat3), then the Wh capacity (row 4), then the chemistry (row 5). Voltage, current and temperature follow in rows 6, 7 and 8.

The controller's words for those last three rows come in their own units. Voltage is in mV, current in mA, and temperature in tenths of a kelvin. I want the dialog to scale them and name the unit. For the factor test I set the temperature to 3012 and the first battery to half charge. Half charged, the cells give 14400 mV, so the rows should read "14,4 V" and "301,2 K" under a comma separator. I only pin the current to end in " mA", because its number depends on the simulated rate and I don't want the test tied to it. Full capacity 4400 mWh with "%.1f" and a factor of -1000 should give "4,4". This replaces the old expectation that put "4,4" in row 5.

Moving the chemistry changes the installed BARes entries. The two Greek/Portuguese tests compare against a fixed installed list ending in 441 and a swapped list where 441 and 443 trade places. They set BARes2 and BARes3 themselves. Now they also need BARes5 set to 441 explicitly. That way they keep describing the same six resources and still check the swap logic, rather than silently following whatever the new default puts in the last slot. That seems better than rewriting their expected vectors around the new default. The swap rule is what they test, not the defaults.

The hostile-formats test moves its "%999999999f" from BAFormat5 to BAFormat3, because that key now governs the full capacity. The dash check can no longer be a contiguous slice. Row 5 is now the chemistry, a plain string that goes through no numeric format. So I check rows 3, 4, 6 and 7 by name. Row 8, the temperature, still has a configuration-driven format that is left alone here, so it should still not be a dash. BAFormat4's "%s%s%s%s%n" and the BEAFormat keys stay as they are.

Other things need a look outside the tests. The installed configuration's BARes and BAFormat entries need reordering. The resource strings for the row captions probably need to follow. The code that builds the voltage, current and temperature texts needs to apply the scaling and units. I should also check that the Greek and Portuguese swap still targets the chemistry after the move. The test name says it swaps the chemistry with the last field, and the chemistry's position has changed.

The tests should pin down four things. The new row order holds under the installed configuration. Each scaled value honours the decimal separator. The units appear literally. Hostile formats on the moved keys still fall back to a dash instead of crashing or printing garbage.